When a repair job fails for a reason of its own, such as a full disk or a refused target file, the app still treats the failure as if it reflected on the source. After the engine's error message and the "Fail to repair file" notice, it can suggest how many facets salvage mode would likely recover and offer a salvage run. That advice is misleading, because nothing is wrong with the source. A job that fails on its own error should report that error and the failure, with no salvage hint and no offer.

Today TMainThread::Execute runs the base job and returns early only when the job was stopped (Terminated()). Otherwise it goes on to decide whether salvage may recover more: strict mode, success, and meshwright::SalvageMayRecoverMore against the facet count. The source facts are probably read around the same point. MainThreadCallback already sees every engine message. It answers EM_QUERY_ABORT itself and records EM_FACET_COUNT on the worker. An EM_ERROR just goes on to the host and leaves no trace on the worker. So after the run, the worker cannot tell "the engine could not cope with this source" apart from "the engine hit an I/O problem writing the target".

I'll have the callback note EM_ERROR on the worker in an atomic flag, the same way the facet count is kept. The callback runs on the worker thread while the form may query it, so atomic fits. Execute will then return early when Terminated() or EngineError() is set. I'd rather not infer an engine error from the outcome, for example a failed run with a missing facet count. That guess would blur real source failures, and the engine already tells us plainly. The message still goes on to the host, so the user keeps seeing the engine's own error text. The header comments need updating: on SourceFacts to say the facts are absent after an engine error too, and on MainThreadCallback to say whether an error was reported is kept on the worker. Any other caller that reads SourceFacts probably needs a look to confirm that an empty value is handled.

The test should cause a real engine error without mocking. Setting an RLIMIT_FSIZE soft limit of 150 bytes, with SIGXFSZ ignored, should make the engine's writes past the first facet fail. The test then restores both the limit and the handler. It should pin down exactly two asked messages: one starting with "Error", then the mtInformation "Fail to repair file '%1'!". It should also check that "would likely recover" never appears in the log.